When several drives are tested with --json, the output is not one JSON document. It is the drives' objects, one per line, and the pass/fail view is only in the text summary. Scripts need one parseable object that holds every run plus each drive's status and pass result.

Each drive's run already turns into a JSON object, written as for a single target and ending its own line. With more than one drive, those lines just follow one another, so a JSON parser rejects the output. The per-drive facts that PrintDriveSummary gives as text never reach JSON at all: name, controller, exit status, whether the drive reaches the target rate, and whether the drives ran concurrently. I want a JSON counterpart next to PrintDriveSummary, in the same file. It takes the same outcomes, targetRate and concurrent, plus the run objects as strings. It should not parse those strings or rebuild them. It wraps them in a "runs" array, cutting each one's final character on the assumption that it is the newline. It then adds a "drives" array and a "concurrent" flag, and quotes strings with JsonQuoted.

On the edge cases, reaches_target_rate is null when a drive has no run or targetRate is at most 0, matching the summary's "no pass or fail column". No runs must still give an empty array. Tests should pin down valid JSON for zero, one and several runs, the null cases, and true/false against a rate. The caller needs a look so that it collects the run objects rather than printing them. In that file, the --compare check also changes and the progress line moves out.